When the program looks for a payload appended to its own executable and the payload has lost its end, the search for the head mark covers the whole file, including the program's own image. The answer should depend only on what follows the real executable image, and it should match what decoding the whole file at once reports, as state, defect and start.

Today `file_programma::ha_segno_inizio` seeks to byte 0 and scans the whole file for the head mark, one 64 KiB block at a time. So the check for a payload that lost its end also covers the executable image. The image could plausibly hold the mark's bytes itself, for instance the literal behind `segno_inizio_carico`. I need to confirm that. Even when the image does not, scanning it is wasted work. My plan is to give the scan a starting offset and to take that offset from the executable header: for ELF, the end of the header tables and of every segment and section that has bytes in the file, skipping bss-type sections; for PE, the sections, the symbol and string tables and the certificate table. When a header cannot be read or looks wrong, I return nothing, so the caller can fall back to the old whole-file behaviour.

The test uses the real built program as the stub and appends several tails: nothing (assente), a full payload (valido), the first 100 bytes (guasto), the 8-byte head mark alone (guasto), and 5 bytes of it (assente, because part of a mark is not a payload). For each case, the state, `difetto` and `inizio` must equal what `decodifica_carico` gives for the whole file.